When the terminal's wake-up descriptor can't be created, the error text is put together by hand here. Other places that report OS errors probably word them differently. All OS errors should read the same way so users and logs get one familiar format.

Right now make_terminal_queue calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC. On failure it saves errno and builds the message inline: a prefix, then std::strerror(err), then " (os error N)". That wording is fine, but it's hand-built here, and any other call site reporting an errno probably repeats or drifts from it. I'd rather route this through a shared helper in app/os_error.h, os_error_text(err), so the strerror-plus-code format lives in one place. Once that's in, this file no longer needs <cstring>. <cerrno> stays because errno is still read.

errno is still copied into err right after the failing call, before anything else can overwrite it. The prefix "could not create the terminal's wake-up descriptor: " stays the same. A test of the helper should pin down its exact output for a known errno, and that output should match the old strerror-and-code shape so existing log expectations keep holding.